The rule-version code and the change-history code each repeat the same nested loop over watched tables and events to build trigger names and the trigger creation script. I want that logic written once and shared, so the two modules cannot drift apart when trigger generation changes.

Right now triggerNames() and triggerScript() in this file walk watched() and, for each table, every entry in events. One collects triggerName(table, event) into a QStringList. The other concatenates trigger(table, event) into a QString. The change-history file has the same two functions, copied loop for loop. I plan to add a small shared helper in a new triggerset header. It takes the table list, the event list and a callable, and returns a QStringList of results in table-major order. Names come back directly. The script becomes the list joined with an empty separator, which gives the same text as the old += concatenation.

I'm keeping the per-module watched(), events, triggerName and trigger where they are, since each module defines its own, and only sharing the iteration. That means the helper probably needs to be a template that accepts different Watched and Event types. Both files need the new include. A test should pin down that both the names and the script still come out in table-major order. It should also cover empty table or event lists, which must give an empty list and an empty script.